The cursor's materialised row() and the lightweight row view decode the current batch row separately. Both read places and text, so null handling and text copying are duplicated and can drift apart. row() should produce exactly what the view yields, with no separate decoding path.

Right now row() reads the batch directly. It walks m_batch.places from m_at times the column count. Each place with negative length becomes null. Otherwise it reuses the existing Value buffer when capacity is within KeptUnits, or calls fromWide. When !m_hasRow it clears the row. rowView() already does that offset arithmetic, so I want row() built on top of it. Then there is one source of truth for null and text extents.

I'll size m_row from views.size(), not m_names.size(). That means rowView() probably has to return an empty view when there is no row, and I still need to confirm it does, since I'm dropping the explicit clear. Nulls come from a falsy ValueView. I keep the buffer-reuse path but copy view->data() straight into value->data(), which needs the element types to line up without the old SQLWCHAR cast. Otherwise I use view->toString() instead of fromWide. Tests should cover nulls, buffer reuse across fetches, an empty result, and row() matching rowView().